In the note editor and in the notes display, Left and Right can leave the caret between the CR and the LF of a line break, because some rich-edit controls step through a break one character at a time. Right at the very end of the text also moves the caret into the last line's hidden break. A note typed at either spot holds a broken line, and such a paragraph can break the control's own word wrapping when the window is resized. Left and Right, with or without Shift, should step over a whole line break, and Right at the end should stay at the end.

Today the notes display's subclass procedure ends by handing every message to g_notes_display_previous, so arrow keys go to the rich-edit control unchanged. The note editor is not subclassed at all. On the controls that treat CR and LF as two caret stops, one Right from the end of "ab" in "ab\r\ncd" puts the caret at position 3, between the two characters. Right at the end of the text moves past the reported length into the break the control keeps after the last line. Typing at either place splits the pair.

I want one helper that both controls share. It forwards the message first and then, only for WM_KEYDOWN with VK_LEFT or VK_RIGHT, reads the selection with EM_EXGETSEL. If the caret is empty and past WM_GETTEXTLENGTH, I put it back at the length. Otherwise, if either end sits inside a break, I forward the same key once more. A small check reads the two characters around a position through EM_GETTEXTRANGE and tests for CR then LF. I don't have to work out which end the key moved: the other end was outside a break before the keypress, and one more press in the same direction finishes the step, with Shift extending the selection as it did the first time. A position of zero can't be inside a break.

The editor needs its own procedure and a previous-procedure global. It gets subclassed through GuardedWindowProc next to the EM_SETEVENTMASK call, and restored in MainWindow_OnDestroy the same way the display is. The display's fallthrough call then goes through the helper. Tests should run through both controls on "ab\r\ncd": Right from 2 lands on 4, Left from 4 on 2, Shift variants select 2 to 4, steps from 1 and 5 stop at the break's edges, and Right at 6 stays at 6. In the editor, typing after these moves should keep the breaks whole. Text typed after Right at a line's end should also save intact and wrap at any width.